Command ids are scattered. Some area headers define their own constants, the container-control code keeps a private set of duplicates, and the command table uses bare hex numbers. One command id can end up with different values in different places. Each id should have a single authoritative definition that every user shares.

Right now this header for the local-directory commands defines CMD_NEW_DIRECTORY, CMD_DELETE_DIRECTORY, CMD_DELETE_LOCAL_FILES and CMD_REFRESH_LOCAL_FILES itself. The host-directory header does the same for its ids. The container control keeps its own private copies (CmdListLocal, CmdDeleteDirectory and others), and the command table writes raw values such as 0x46C and 0x402. Nothing ties these together, so a change to one copy silently leaves the others stale. I am moving all ids into one shared shell header and deleting the local definitions here. The alternative is for every consumer to include this area header, but that would make the container control depend on each feature area just for numbers. Along the way, main_window_data.h moves from ui/ to shell/, so this include has to follow it.

Files that used these constants through this header now need the shared id header. The command table and container control include it directly. Any other user of this header probably needs a look, because removing the definitions here would break its build. The values themselves must stay exactly the same. A test should check that each named id equals its former number, for example CMD_NEW_DIRECTORY as 0x46C and CMD_REFRESH_LOCAL_FILES as 0x402, and that dispatching through the command table still reaches the same handlers.